The title and shop choices are handed to the form as display strings ("Collection", "About", "Start", "次", or an empty string for no choice). That ties game logic to label text, so a typo or a wording change silently breaks what a choice does. Choices should be named as game actions, with the label text derived from the action, and the input tests should drive the menu the same way.

Today OfferChoices takes three label strings, and the rest of the code decides what was picked by comparing those strings. The title's first slot comes from TitleChoiceOne, which returns "Collection", "手紙", or an empty string. The shop day says "次" for the next hour. Game logic is moving out of TForm1 into a game object and ShopDay. Those parts now offer choices as Command values, such as Command::None, Command::About, Command::Start, Command::Collection and Command::Next. The form keeps a choice_command array and derives choice_text from it through CommandLabel. OfferChoices therefore takes commands, and any caller that still passes strings stops compiling. That is what I want rather than a quiet mismatch.

These input tests call OfferChoices directly with string literals, so they have to switch to commands. I map "" to Command::None, "About" to About, "Start" to Start and "次" to Next. LabelBoxesToTheirEdges used "New" as its first label. No command matches that, so I use Command::Collection. The test measures hit boxes against label edges, so a different first-label width could shift the expected boundaries. I need to check that its coordinates still hold with the Collection label. The tests themselves should keep pinning what they did before: hover index 3 on "Start", no hover while choices_active is 0, and clicks ignored before the title menu.